The Help menu item and the help toolbar button do nothing. Each language's help needs to open in the user's browser at the right topic. When the selected language has no help installed, the user should get a message instead of silence. Help is installed as a per-language folder containing index.html, not as a single .html file.

Today CLanguage::scan takes a `folders` flag. For language modules it lists directories named `<base><xx>`. For help it lists plain files `<base><xx>.html` and passes ".html" as the suffix to idOfName. Help is now a folder per language holding index.html, so the help scan has to match directories the same way the module scan does. The cleanest fix is to drop the flag and the suffix parameter altogether. Keeping a flag that is always true would leave a dead branch. Names of the wrong length, non-hex digits, or an id of 0 are still ignored. The header comment and the scan declaration have to be updated to match.

The main window then needs an OnHelp handler wired to the help menu action and to toolbar action 5032. It rescans help, resolves the language, and calls LaunchHelp. LaunchHelp builds `<lib>/<base><xx>/index.html#topicN`, with `<base><xx>` in lowercase. It shows message 6085 when the page is missing or cannot be opened. An injectable URL opener lets a test check the English path and fragment without opening a browser, and confirm that German, which has no help installed, shows the message and returns -1.